Two places clear out temporaries that a crash left behind: leftover clean copies of infected files, and half-written rewrites of the engines file. Each has its own copy of the same directory sweep, and the copies have drifted. One reports failed removals and the other stays silent. They also build paths differently. I want a single sweep behind both cleanups, so a fix or a logging change reaches both and the two behave the same way.

Today `am_engine_sweep_clean_copies` splits `kCleanTemplate` at its last slash into a folder and a prefix, dropping the six mkstemp characters. It then runs `opendir`/`readdir` over the folder. It accepts only names exactly `prefix.size() + 6` long that start with the prefix. It builds `folder + "/" + name`, requires `lstat` to report a regular file, and unlinks it. A removal is logged at level 4 and a failed `unlink` at level 3 with `strerror`. The engines-file code has `sweep_parts` with the same loop over "." and `kPartPrefix`. It uses the bare name as the path and ignores unlink failures. I'll pull this into one helper that takes a folder and a prefix, move the match, regular-file and unlink logic there, and call it from both sites. I'll drop the `<dirent.h>` includes that only the old loops needed, and compute `strrchr` once here.

The helper should join folder and name itself, so "." gives "./name". It should report failed removals for both callers. The caller-specific log text ("removed leftover clean copy", "engines.xml: removed leftover") will probably go away, so the helper's messages should name the full path to keep context. An unopenable folder must still return quietly. Both the old and new code assume `kCleanTemplate` contains a slash and ends in six template characters. A test should create exact matches, names one character short and one character long, a directory and a symlink carrying the prefix, and a missing folder. It should then check that only the regular files matching exactly are removed.